The benchmark's throughput comparison with hunspell is unreliable. Today our checker runs all of its rounds first, and hunspell runs its rounds afterwards. Each gets its own fixed number of rounds, and the best round is kept. On a shared machine, or one whose speed drifts, the two sets of measurements come from different periods. The printed ratio then reflects the machine as much as the checkers. I want the two checkers measured in alternating turns across the run, each with the same number of rounds. That way the ratio stays meaningful when conditions change during the benchmark.

Right now main defines a throughput lambda. It takes a word list, a round count and a check callable, times each round, keeps the minimum duration and sinks the accepted count. It returns words per second in millions. Our checker gets 5 rounds on the correct list and 20 on the misspelt list. Only after those finish, and only if hun exists, are the words converted to UTF-8 and hunspell given 2 and 5 rounds. The ratio divides numbers taken at different times with different round counts. If the machine slows down or speeds up partway through, the ratio is skewed in whichever direction the drift goes.

The fix is to interleave the two checkers. A lambda that runs all of its rounds in one call cannot do that. So I'll pull the state out into a small struct, Rate. It holds the best time, the word count and the accepted total, and has a round method that times one pass over a list with a given check. It also has perSecond, which returns the same figure as before: words divided by best, divided by 1e6. The struct sits at file scope next to measure and benchmarkSink, and uses auto parameters on the method so one type serves both the u16string and the UTF-8 lists.

The schedule is three blocks. In each block our checker does three rounds, where a round is one pass over correct followed by four passes over typed. Then hunspell does the same on utf8 and typed8. That gives both checkers 3×3 list rounds and 3×3×4 misspelt rounds, equal counts. Running three consecutive rounds per checker, instead of strictly alternating single passes, means each checker's best round comes after its own caches are warm. A pure ping-pong could leave every hunspell pass running on caches our checker just filled, and the other way round. The blocks spread both checkers over the whole run, so drift hits them alike.

The hunspell pieces need restructuring under TARVELLITE_WITH_HUNSPELL. The utf8 and typed8 vectors, theirCheck and the two Rate objects have to be declared outside the if (hun) so the shared loop can use them. Conversion still happens only when hun is set, and still before any timing. theirCheck now captures hun even when it is null. That is fine as long as it is never called, and the hunspell loop condition includes hun for exactly that reason. When the macro is off, the loop body is just our rounds. The printing moves after the loop. benchmarkSink receives each checker's combined accepted count so the compiler cannot discard the checks.

One edge case: if a list is empty, best ends up near zero and words is zero. perSecond then gives zero, or NaN if the clock returns an exact zero. The old lambda behaved the same way, so nothing changes there. The words field is reassigned every round; since each Rate always sees the same list, that is harmless.

There isn't much to unit test, since this is a benchmark. What should hold afterwards: the output format is the same as before, and it still compiles with and without the hunspell macro. Each Rate should see the expected number of rounds (9 on the list, 36 misspelt). A sanity check is that the printed ratio stays roughly stable when the run is repeated on a loaded machine.